An error today carries only a bare integer code. Nothing says whether that code is an errno value or a status from the embedded store, and callers that inspect codes can mistake one for the other. Every error built from an integer code should record which family the code belongs to. Callers should be able to branch on errno-style failures without colliding with store codes.

In this file, errnoError wraps std::strerror(err) into an Error with the raw errno as its code. Elsewhere the store's mdbError and its not-found and already-exists errors pass their own integer codes through the same constructor. A given number can therefore mean an errno or a store code, and a caller comparing codes cannot tell which it has. I am adding an explicit domain argument next to the code, so it is named wherever a code is given, rather than reserving number ranges or deriving the domain from the message text. Here errnoError passes ErrorDomain::Errno, matching the other errno helpers. Store errors get ErrorDomain::Store. Errors built from a message alone, such as "timeout" in the store, keep that form.

Alongside this, the early-return macro is now spelled TRY instead of TESSOR_TRY, so makeDirs and writeKeyFile switch to it, as every other file that uses it must. The recursive makeDirs still treats EEXIST from mkdir as success. A test should build an errno error and a store error that share a numeric code and check that their domains differ. It should also check that makeDirs failing inside writeKeyFile surfaces with the Errno domain.